When a display has no mode at the game's size, or refuses to switch to it, asking for full screen today just leaves the game windowed. Instead, the window should cover the desktop in its own mode. Only when that is also refused should full screen be refused.

The display-modes interface offers only EnterFullScreen, which switches the display to a given size and depth. The screen setter tries 32 bits, then 16, and gives up when both fail, so a display without an 800x600 mode stays windowed. I'm adding a pure virtual EnterDesktopFullScreen on the interface. It covers the display in its current mode and reports whether that took effect. LeaveFullScreen is documented as undoing either kind of full screen. I'm not adding a mode-list search that would pick a larger size, because showing the picture over the desktop avoids touching the desktop's mode at all. The real backends need implementations too, which I still have to write.

In the recording fake, EnterDesktopFullScreen logs "Enter desktop". It throws when ThrowOnEnter is set and returns false when the new FailDesktopEnter is set. Otherwise it moves the window to (0, 0) and sets its client size to DesktopMode. That size is what a test checks. The window header must be included for those calls. Tests should check three cases: no matching mode goes straight to desktop; failed switches fall back after 32 then 16 bits; and a refused desktop fallback means no full screen.